When the chair dissolves a conference, the box telling the participant stays open until someone clicks it. An unattended client sits on that box indefinitely even though the conference is already gone. It should close by itself after a short time, with the same effect as being answered.

Today OnConfDissolved sets m_bDissolving and calls ShowPopMsg with the dissolution title and message, passing 0 as the third argument and 2 as the fourth. It also passes a callback that checks the QPointer self and then tears the room down. I read that 0 as "no countdown", so the room is only closed once a person answers. That is the problem: the conference is already dissolved on the server side, so waiting on a click helps nobody.

My plan is to pass a nonzero countdown, ten seconds, as a named constant next to the text ids, with a comment saying why. The same callback should run on timeout as on a click. I still need to confirm that ShowPopMsg invokes it on expiry and not only on a button press. The self guard already covers the window being destroyed before the timer fires. The m_bDissolving flag still suppresses a second box if another dissolution arrives. The existing test should assert that the box's GetCountdown is greater than zero.